Frame-by-frame browsing of video feels slower than it should. With intra-only codecs, every single frame takes noticeably long to appear. When the interface waits for one frame, the decoder also keeps every earlier picture of the GOP. Stepping forward or playing sometimes pulls the decoder back to fetch frames before the current run. Damage met while decoding onward from an earlier position can make the requested frame fail, even though decoding from its own keyframe would succeed. Frames the user waits for should arrive promptly, and a damaged stretch should not fail frames it does not spoil.

Today `open` sets `thread_type` to frame and slice threading for every codec. It works out `intraOnly_` only after `avcodec_open2`. Frame threading pipelines several pictures, which helps a long run but adds latency to one picture. For intra-only video, each access decodes a single picture, so that latency is all the user sees. I want to use slice threading only when the codec descriptor has `AV_CODEC_PROP_INTRA_ONLY`. That means computing `intraOnly_` before the threading choice, since the threading must be set before the decoder opens. Detecting the codec's intra-only property this way is clearer than guessing from the keyframe index. The simpler decoder in the other file, which sets up its own context with frame and slice threading, should use the same rule so that its results still match the video source.

When the interface blocks on a frame, `run` calls `decodeTo(target, false)`. `accept` then inserts every picture from the keyframe onward into the cache. Each kept picture holds a decoder buffer, so the decoder keeps allocating new ones, and a far target pays for the whole GOP. I want a member, `keepFrom_`, set only for foreground decodes to `target - kKeepBehind` and reset to 0 afterwards. `accept` drops a picture numbered below it unless that number is already cached, so its buffer goes back to the decoder. `previous_` is still updated before that check, so repeated empty slots keep working. Frames already cached are still handled as before. Background decodes keep everything. The frames that were skipped get fetched later by the existing back-margin logic when stepping back comes near them.

That back-margin logic in `frame(n)` currently queues the first uncached frame below a cached run whichever way the step went. Fetching it seeks the decoder backwards, which breaks the continuation that forward stepping and playback rely on. I want to queue it only when `n < focus_`, reading `focus_` before overwriting it. Read-ahead stays as it is.

In `decodeTo`, I need to remember whether this pass continued from the current position (`canContinueTo`) or sought a keyframe. If a pass that continued hits damage, the damage may lie before the target's own keyframe, and it spoils only the pictures up to the next keyframe. I would put a retry branch after the existing step-back branch, where the keyframe is stepped back: clear `positioned_` and loop. The next pass then seeks to `keyIndexFor(target)` and decodes cleanly. What the code does on this path today, likely recording a failure, still needs a look. Since the retry clears `positioned_`, the next pass should not count as continued, so this should not loop forever. I should confirm that `canContinueTo` returns false once `positioned_` is false.

Edge cases matter here. If the target is under `kKeepBehind`, `keepFrom_` goes zero or negative and nothing is dropped. `keepFrom_` has to be reset on every exit from `decodeTo`, including the early returns; resetting it right after the call in `run` covers that. The backwards test must come from the old `focus_`, not the updated one.

Tests should check the following. An intra-only file opens with slice threading only. A foreground decode of a far target leaves frames below `target - kKeepBehind` uncached and those near the target cached. Stepping forward never queues a back-fetch, while stepping back does. A file with damage in an earlier GOP still returns a clean frame for a target past the next keyframe, even when reached by continuing.